Starting Orvel from the launcher on Linux or macOS puts the sealed token on Orvel's command line, which every local user can read. Off Windows, the token should reach Orvel in a way only the same user can read. Windows behaviour stays the same.

Today play() base64url-encodes AppSettings::storedToken() and calls QProcess::startDetached with "/token" and the token as arguments on every platform. Off Windows, a process's command line is readable by every local user under /proc, while its environment is readable only by the owning user. So I keep the arguments as they are on Windows. Elsewhere I copy the system environment, add ORVEL_TOKEN holding the same text, and pass "/token" alone so Orvel still knows a token is coming. Because startDetached's static overload takes no environment, I configure a QProcess object and call its startDetached(). The header comment has to describe both paths.

Orvel must read ORVEL_TOKEN when "/token" has no value after it, and that side still needs a look. In onQuitLauncher I also drop the stored token when staySignedIn() is false, since Orvel already has it once started. A test should check the arguments and environment on each platform, and that AppStartFailed still comes back when the start fails.